The city hall's payment orders file (OPS) does not reliably carry the kind of each order by its commitment's line. For March of the clean demo, every detail record should say "2" when it pays the year's budget, "3" when it pays restos a pagar (earlier years' commitments kept on extra-budget lines of a restos account), and "9" for other extra-budget payments, which name no commitment and no inscription date. Auditors read this field to tell the three apart, so it has to be right.

The generation for Anexo II produces OPS0317.TXT for March. Its detail records start with "10". After the classification come the commitment (6), the order (6), the one-character type and then the inscription date as ddMMyyyy. That puts the type at offset 60 and the date's year at 65–68. The type should follow from the fiche the order is paid on. Today the generator probably decides it some other way, so restos a pagar and plain extra-budget payments probably do not get "3" and "9". I need to look at where the order type is filled in and make it depend on the line's kind. Budget lines give "2". Extra-budget lines under a restos account give "3". Any other extra-budget line gives "9", and those records must carry a zeroed commitment and inscription date.

For the test, I use the clean demo and run Anexo II for month 3, with the flag the existing tests pass as false. I read the OPS file and, for each detail line, derive the expected type from the year field. An all-zero year ("0000") means 9, a year before 2017 means 3, and anything else means 2. The type byte must match that. Checking the byte against the date ties the two fields together. Counting the records per kind, with at least 10, 3 and 2, makes sure the demo actually covers all three kinds and the check isn't passing on an empty set.